Three places that talk HTTP through curl (the MCP client transport, the Luminance connector client and the OAuth HTTP helper) each carry a private copy of the same small helpers: trimming HTTP whitespace and comparing header names without regard to ASCII case. The copies already differ a little in shape and name, and a fix made to one will not reach the others. I want one shared implementation of this header text handling that all three use, with no change in behaviour: session ids, content types and OAuth headers are read exactly as they are today.

In the MCP HTTP transport, two file-local helpers sit in the anonymous namespace next to init_curl_once. iequals compares two views, lowering ASCII A–Z on both sides. trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. They are used in three places. on_header finds the colon, trims the name and compares it against "mcp-session-id", then trims the value and keeps it only if it is non-empty. on_event drops events whose data is blank after trimming, which is how priming events with only an id and retry get skipped. status_failure trims the body before taking at most 200 characters into the error text.

The Luminance client and the OAuth helper have the same trim logic, under the names trim_http_space and trim. They also have their own case handling: name_is lowers only the left side, and lower builds a lowercase copy. That is three copies of one idea. Rather than keep patching them in parallel, I am moving trimming, case-insensitive comparison and lowercasing into one shared common header, and pointing every caller at it. In this file that means adding the include, deleting iequals and trim, and calling the shared trim_http_space and ascii_iequals at the three call sites. init_curl_once, is_answer_to and the rest stay as they are.

Behaviour has to stay exactly the same. The shared trim needs the same asymmetric character sets as the local one: only space and tab at the front, and CR and LF also at the back. A header line from curl ends in CRLF, so the value must come out clean. The comparison must ignore ASCII case on both sides. Here the literal is already lowercase, so even the one-sided name_is semantics would give the same result, but a symmetric comparison is the right general contract. It should also return false when the sizes differ. None of the helpers should depend on the locale.

For tests, I want on_header to pick up "MCP-Session-Id:  abc \r\n" as "abc" and to leave session_id unset when the value is blank. A data-less or whitespace-only SSE event should still be ignored. status_failure should still produce trimmed body text. The shared helpers deserve unit tests of their own, covering leading CR (kept), trailing CRLF (stripped), empty input and mixed-case names of unequal length.